In IndexService::clearFaults(path), the step that removes fault rules aimed at one path is written out in full three separate times, once each for initialize, browse and script faults. This makes the function hard to read, and it is easy to get one copy wrong when a fault kind is edited or added. The function's behaviour should not change.

Right now clearFaults normalises the path through Catalogue::normalisePath and builds a predicate that compares rule.path with the result. It takes state_->mutex, grabs a reference to state_->values, and then runs the erase/remove_if idiom on initializeFaults, browseFaults and scriptFaults one after another. The three copies differ only in which container they touch. Each one repeats the container name four times, so a typo that mixes in the begin or end of a different vector would compile and quietly break things.

I'll pull the idiom into a local generic lambda that takes the vector by reference and erases every rule whose path equals target. Then the locked section is just three calls. It's a lambda and not a member helper because nothing outside this function needs it. It's generic (auto&) so it doesn't depend on the exact container type. Normalisation still happens once, before the lock, and the lock still covers all three erasures. Behaviour should be identical: existing tests for clearFaults(path) should keep passing, and rules aimed at other paths must stay where they are.